The CRC-32C routine is slower than it needs to be on large inputs. Each step of its main loop handles only four bytes, and each step's table look-ups wait on the previous step's result. Checksumming big buffers therefore costs more time than it should. I want higher throughput on long inputs with results that are bit-for-bit identical to today's for every input, every length and every starting CRC value. It should stay portable, table-driven code with no dependence on particular CPU features.

Today Crc32c uses slicing by four. It XORs four little-endian input bytes into the inverted CRC and replaces the CRC with four look-ups into kTables[3..0], one per byte of the result. It then finishes the remaining bytes one at a time through kTables[0]. Every iteration depends entirely on the CRC from the previous one, so the loop is bound by that chain of look-ups, and it pays the loop overhead and dependency latency for every four bytes.

I'll move to slicing by eight. CrcTables grows to eight rows, so kTables[k][b] is the CRC of byte b followed by k zero bytes. In each step I still fold bytes i..i+3 into the CRC, but now they go through kTables[7..4]. Bytes i+4..i+7 are looked up directly in kTables[3..0] and don't depend on the CRC at all, so those four loads can proceed alongside the others. A hardware CRC32C instruction would be faster, but it needs feature detection and a fallback path. Slicing by sixteen doubles the table again for a smaller gain. Eight rows of 256 words stays modest. MakeTables probably fills every row from the array's size, but I need to check that it really builds rows 4 through 7 and doesn't stop at a fixed count of four.

The byte-wise tail loop now handles up to seven leftover bytes and stays as it is. A test should compare the result against a standard CRC-32C check vector. It should cover lengths 0 through 16 so every tail length and the exact-multiple case are exercised, and chain calls with a non-zero starting crc. It should also check that splitting a buffer at any point gives the same result as one call over the whole buffer.